Several POSIX test suites each start the real program in their own way, with hand-written fork, descriptor redirection, chdir, exec and waitpid. The copies have drifted apart. Some pass a custom environment and some inherit it. Some change directory and some do not. Each has its own result struct and its own failure handling. I want one shared way to run a child with arguments, working folder, environment, output files and limits, and to get back its status, signal and captured output. Every test should then start programs the same way, and a fix made once should reach all of them.

In its POSIX branch, `impianto` builds the child environment from `environ`. It drops every name in `tolte` and every name that `aggiunte` overrides, then appends `aggiunte`. It forks, and the child opens `stderr.txt` and `stdout.txt` under `c_` with truncation and mode 0600, dup2s them onto 2 and 1, and chdirs to `altrove_`. A setup failure exits 125 and a failed execve exits 126. The parent waits. It reports a fork or wait failure with ADD_FAILURE and expects a normal exit. It maps the status to WEXITSTATUS or -1 and reads both files back.

The same pattern exists at least three more times. `programma_avviato` filters out DISPLAY and WAYLAND_DISPLAY, redirects only stderr, and can be killed or awaited. `avvia` passes arguments, can point a stream at /dev/full or close it, and sets RLIMIT_AS. `sorveglianza` runs with `--watch`, does no chdir, and kills in its destructor. None of these is wrong on its own. But the differences are accidental, and any change to how tests start the program has to be made four times.

I could keep the local `ambiente` helper here and only share the fork part. That would leave environment building duplicated, because `programma_avviato` already filters `environ` the same way. So I am moving both into one shared header. One piece is a single launcher that takes a description of the run through designated initializers, so each caller names only the fields it needs. The other is a helper that derives the environment from additions and removals. The launcher also has to cover what the other callers need: arguments, optional stdout, closed descriptors, a memory limit, and a running handle whose stderr can be read while it runs. In `impianto` the body then shrinks to one call. I keep the `EXPECT_TRUE` on a normal exit, reporting the signal, and copy stato, errori and uscita into `esito_programma`. The `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` includes and the `extern char** environ` go away here.

Some behaviour has to survive the move. A name that is both in `tolte` and in `aggiunte` must still end up present with the added value. Codes 125 and 126 must still come back as ordinary exit statuses, not as launch failures. A fork or wait failure must still be reported as a test failure. The output files must be truncated, not appended, and chdir must still go to `altrove_` rather than to the folder holding the logs. The Windows branch is untouched.

The existing scenario suites are the main check, and they should pass unchanged. Beyond them, a small test of the shared launcher should pin down four things: the environment is inherited with overrides and removals applied, the working directory is the requested one, a nonzero status and a killing signal are reported separately, and both streams are captured.